The client's replication receiver allocates on every update message it gets. Each update builds a new message with fresh entity and component lists, and every component write looks up the component registry and the parent-link net id again. Updates arrive every tick for every group, so this shows up as steady allocation churn and repeated lookups on the hot receive path. Reading and applying updates should reuse memory between messages and do per-message lookups only once per message. Behaviour must stay the same: the same updates are applied, held, dropped or logged as before.

Right now `receive_update` calls `read_update_message(bytes)`, which returns a new `UpdateMessage` by value. Its `entities` vector and each entry's `components` vector are allocated for every message and freed when the function returns. `apply_ready_updates` does the same for each held update it replays. Then every `write_entry` call fetches `world.resource<ComponentRegistry>()` and compares the entry's net id with `registry.net_id<ParentSync>()`, once per component. Neither the registry nor that net id changes during a message, so this is repeated work.

For the reading side, I'll have the receiver own one `UpdateMessage` and read into it through an overload that takes the message by reference. The existing by-value reader stays as a thin wrapper, so other callers keep working. The overload has to be correct on a message that already holds data. It has to reset `last_action_tick`, because a message without a tick must not inherit the previous one. `read_components` has to clear its output before reserving. The entity list is only resized, so surviving entries keep their component vectors' capacity, and that is where most of the saving comes from. I considered a pool of messages, but one message is enough. Only one update is being applied at any moment, and a held update is stored as its raw bytes, not the parsed form, so it gets re-read into the same message when it is replayed.

The risk is aliasing. In `receive_update` I bind a const reference to `update_` and use it after the read: in the apply call, in the log lines, and when pushing the waiting entry. That is fine as long as nothing between the read and those uses reads into `update_` again. `apply_update` as it stands only notes the tick and writes components. Still, I need to check that nothing it reaches can trigger `apply_ready_updates` while the reference is live. A read that fails partway leaves `update_` half-filled. That is harmless because the message is then dropped and the next read overwrites it.

For the lookups, I'll add a small per-message helper, `EntryWriter`, holding the registry reference and the parent link's net id. It gets built once in `apply_action` and `apply_update`. When `ParentSync` is not registered, `net_id` gives an empty optional. Before, comparing against that never matched. To keep that behaviour I store a sentinel, `no_net_id`, the all-ones value, which lies above any net id the wire can carry. The writer is held in an optional and filled only when the registry exists. Both loops already skip an entity with a "no component registry" error before any write, so dereferencing the writer is only reached when it is set. The removal path in `apply_action` still compares against `registry->net_id<ParentSync>()` directly. That path is not per component write, so I'm leaving it alone.

The header needs a forward declaration of `ComponentRegistry` for the writer's reference, and the new `update_` member. Every call site of `write_entry` gains the writer argument.

Tests should read two update messages into one `UpdateMessage`, with the second having fewer entities and fewer components per entity and no last action tick. The result must equal a fresh read of the second message: no leftover components and `last_action_tick` empty. A receiver-level test should check that stale, held, overflow and applied outcomes are unchanged. It should also check that a held update replayed later applies its own contents, not those of the last received message. Finally, parent links should still be noted when `ParentSync` is registered, and no component should be taken for a parent link when it is not.